Launching the app a second time starts a second full copy, and both copies then work on the same voyage log. The wanted outcome is that a second launch does not run on its own. Instead, the window of the copy already running comes to the front, un-minimized, and the new launch exits quietly.

Right now main parses the command line, resolves the voyage directory, builds ApplicationState, MainWindow and QtNotice, and enters the event loop. Nothing checks whether another process is already doing the same, so two copies end up sharing the voyage log. I want a small SingleInstance object, named with a default per-user name. If it fails to claim the name, it has already notified the running copy, and main returns 0. I claim after parser.process, so that --help and --version still work while another copy is open. I claim before ResolveVoyageDirectory and before any state is built, so the second copy never touches the log. A lock file next to the log might look simpler, but it could not tell the first copy to show itself, and a local socket can.

The first copy connects RaiseRequested to a lambda. The lambda clears only the minimized bit, because replacing the whole state would lose maximized, and then calls show, raise and activateWindow. It is tied to &window, so the connection goes away with the window. The SingleInstance class itself still needs writing, including cleanup of a stale name after a crash. A test should check three things: a second Claim on the same name returns false, it emits RaiseRequested in the first instance, and a fresh Claim succeeds once the first instance is destroyed.